The definition-file helpers that read whole files and parse integers are private to the implementation, so other code and tests cannot reuse them or check them directly. A folder path can be read as an empty file rather than failing. A NUL byte in a definition line starts a new item instead of ending the line. These behaviours need fixing and stating as clear, testable contracts.

Today the file reader, ReadWholeFile, sits in an anonymous namespace. It opens the path with an ifstream and copies rdbuf into a string. On some systems a folder opens as a stream and reads as empty, so a directory would probably load as an empty definition file and count as success. The reader also assigns out before it checks bad(). SplitItems treats a NUL as one more separator, so text after a NUL still turns into items. The integer parser is hidden next to ReadDatText, and its only documentation is a short comment.

I will move the reader into the tqc namespace as ReadFileBytes and declare it. It refuses directories first. It copies only when peek shows the stream is not empty, which avoids the failbit an empty rdbuf copy sets. It fills out only on success. SplitItems will cut the line at the first NUL. I will declare ParseTableInteger and document its accepted forms, saying that value stays untouched on rejection. Tests should cover: a directory path returning false; an empty file returning true with empty contents; NUL truncation; a trailing comma giving an empty item; hex limited to eight digits; decimal overflow past 32 bits rejected without changing value.